The public `RangeInDoubt()` accessor on the probe class is not wanted as part of its interface. The class should stop exposing it. The explanation of what the "range in doubt" state means should stay, but next to the private state it describes.

Today the class exposes `RangeInDoubt()` publicly, alongside accessors like `DownThreshold()`, `BadReplyCount()` and `UnitsSelected()`. It carries a comment explaining that the probe may be in a different range than the one readings are scaled in, for example after a characterisation left it elsewhere. Until the probe reports its range, its data replies are not readings. The flag `m_rangeInDoubt` is private. The decision about whether a reply counts as a reading probably belongs inside the class, so outside code has no business asking. I'm removing the accessor and moving the comment onto `m_rangeInDoubt` next to `m_range`. That keeps the explanation of the `m_rangeInDoubt` / `m_range` relationship without widening the interface.

The alternative is to keep the getter and document it better. That leaves a public way for other code to branch on an internal detail, and I'd rather not. Every caller of `RangeInDoubt()` elsewhere in the project still needs a check. Each one has to be reworked to rely on the class's own handling of replies, or it will no longer compile. Behaviour itself shouldn't change. A build that compiles with no caller left is the main proof. Any existing test that inspected the flag through the getter would need to assert on observable reading behaviour instead.